When model state changes, effects are applied, channel ranges are set and the model map is reloaded while the output thread is composing overlays, the glaze manager's active count can drift. It stops matching the number of active models plus channel ranges. The count needs to stay consistent under this concurrent churn so that overlay composition and reloads can't corrupt state or miscount.

The manager keeps a numActive counter next to the activeModels container and the channelRanges collection, guarded by activeModelsLock. Model state and effects are changed under modelsLock. Meanwhile doOverlays runs on the output thread, and loadModelMap rebuilds the model set. If a model's state transition, a reload that discards models, or setChannelRange updates numActive without holding activeModelsLock, or updates it in only one of the two structures, the counter drifts. The same happens if a reload drops models without also dropping their entries from activeModels. I probably need to make every path that adds to or removes from activeModels or channelRanges adjust numActive under activeModelsLock. loadModelMap also has to clear or re-derive active entries for models it replaces. Sub models like "s", whose parent is "a", need a look too, since they may register through the parent.

The test should drive this churn for real. It uses two matrices and a sub model, with a thread that calls doOverlays in a loop. The main loop cycles states through GlazeState(i % 4), fills, applies a Color Fade effect every third pass, reloads every tenth pass and sets a channel range every seventh pass. After the output thread joins, the test takes activeModelsLock and asserts that numActive equals activeModels.size() plus channelRanges.size(). That invariant is what pins down the fix, and running the test under a thread sanitizer should also flag any unguarded access.